When two copies of the reader run together and each opens books, the recent-files list ends up as whichever copy saved last, so files the other copy opened vanish from it. The list should be merged entry by entry. Every book either copy opened should stay in the list, most recent first, and a book one copy dropped should stay out.

Today MainFrame reads and writes the recent list under its own constant key, "Recent File List/Files". The settings store treats that key like any other value a copy changed: the copy's own list replaces the file's whole list. So a second copy's openings are lost. The merge belongs in the store, next to the Preferences field-by-field merge, and it needs base, mine and theirs. That means the store has to recognise the key. Two separate spellings of the same key could drift apart. So I'll define the subkey and value name once, beside the prefs constants, and make the store's key builder a public static, QtSettingsStore::Key. MainFrame can then ask it for the key through a small RecentKey() instead of keeping its own literal.

On the file side, ReadRecent and WriteRecent keep the same item handling: a list of one item reads back as the item, and names that are not UTF-8 are stored as bytes. The store has to tell text entries from byte entries when it merges. A test should run two copies opening books in turn and check the merged order in the file and in the copy that stored last. It should also check that an entry one copy removed, because it no longer opens, stays out when the other copy saves. The store's documentation needs updating as well.